Importing the channel workbook quietly mangles numbers that do not fit their column. A SatID of 300 turns into 44, a BroadcastID of 70000 turns into 4464, "-1" in a 16-bit PID becomes 0xFFFF, and text that is not a number (including wide text) becomes 0. Operators end up with a corrupted channel table and get no warning. Out-of-range or non-numeric cells should refuse the whole import and leave the table as it was. The operator should be told which sheet, row, column letter and field is at fault, what value was found, and what range is allowed.

Right now `ImportChannelWorkbook` reads each numeric column through a `NumericCell` that returns a plain int64. Integers and floats come through as `GetInteger`. 8-bit text is read by `strtoll`, and anything else becomes 0. The result is then cut to the field's width. That cut and the 0 for anything else are where the harm comes from: 300 in a u8 wraps, text like "xyz" becomes 0, and wide text becomes 0 even when it holds "77". The old test `NumbersAreCutToTheFieldWidth` locks in exactly this.

I'll have the reader report a failure instead of inventing a number. A text without a leading digit gives none, and a non-finite float gives none. Wide text is read like narrow text, with a '?' substituted for characters that 8 bits can't hold. Each field gets a range from its width: 0..255, 0..65535, and for 32-bit fields int32 min up to 0xFFFFFFFF, because the export writes those signed. Clamping would also be possible, but it still loses data silently. The first cell in sheet order that breaks its range refuses the import before anything is replaced.

This header needs a `CellRefused` result, a `RefusedCell` struct, and an optional out-parameter on `ImportChannelWorkbook` that defaults to nullptr so current callers still compile. The struct carries the row numbered as a spreadsheet shows it, a 0-based column, the fault, and the found text. `RefusedCellText` returns a `utils::Phrase` for translation and shows the column as letters, such as BF. The command-line import should print that text. Tests should cover the boundaries 255 and 65535 being accepted, and the exact messages for 256, 70000, a negative "-1", 4294967296, and wide non-numeric text shown as "x?". They should also confirm that the existing table stays untouched after a refusal.